Opening an input file for the free-format Reader only refuses a path that cannot be opened at all. A directory in its place (directly or through a symbolic link) opens, and the failure appears later as a confusing read error. A device such as /dev/null reads as an empty file. A named pipe with no writer makes the program hang. Only a regular file should count as an input file. Anything else should fail at once as bad input, like a missing file, with the message "cannot open input file "<path>": <cause>".

Today the Reader constructor calls std::fopen with "rb" and throws InputError through with_cause if that fails. After that it calls fstat, but only to cap the block size, and only when the file turns out to be regular. Nothing rejects other kinds of file. On a POSIX system a read-only open of a directory usually succeeds, so the trouble surfaces only at the first read. A character device like /dev/null opens and yields no bytes, which looks like a genuinely empty input. A FIFO is worse: open() without O_NONBLOCK waits until some writer appears, so the program simply stalls.

The cause is that the file type is checked after opening and only for sizing, never for acceptance. I want one helper that opens, checks, and either returns a FILE* or throws. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK keeps the FIFO case from blocking, and it does not change how reads from a regular file behave, so it costs nothing for the files we do accept. Then it runs fstat on the descriptor, not stat on the path, so the check applies to what was actually opened. A directory is refused with the EISDIR text and anything else that is not S_ISREG with "not a regular file". Only then does it wrap the descriptor with fdopen. I could have kept fopen and added a check afterwards, but that still hangs on the pipe before any check can run, so going through the raw descriptor is the point.

Every failure has to end with the same message shape, so a small noreturn cannot_open builds "cannot open input file \"path\": cause" as an InputError. The edge cases:
- When fstat fails, its errno text becomes the cause.
- When fdopen fails, I take errno before closing the descriptor, so close cannot overwrite it, and the descriptor must not leak.
- A symbolic link to a directory is followed by open and so reports "Is a directory", which is what a user means.
- A missing file fails at open with the usual "No such file or directory".

Since the Reader now only ever holds a regular file, the block-size cap no longer needs its S_ISREG guard. st_size plus one is always meaningful.

The output-side code in this file leaves it: create_output, finish_output, write_whole_files with its helpers, write_whole_file and prompt. The header drops prompt and describes a new contract for write_whole_files, with exclusive randomly named temporaries and the earlier files kept aside and restored on failure. It also declares detail hooks, rename_file and link_file, for tests. That implementation probably lives in its own source now. I need to check where write_whole_files and write_whole_file are defined, and whether create_output and finish_output still have callers. With them gone, the <filesystem> include here is no longer needed.

The test should pin down the exact message for each case in one table:
- a directory: "Is a directory"
- a symbolic link to a directory: "Is a directory"
- a FIFO made with mkfifo: "not a regular file", thrown at once rather than hanging
- /dev/null: "not a regular file"
- a missing path: "No such file or directory"

Comparing the whole thrown error, not just its type, makes sure the wording and the quoting of the path stay stable. The existing check that a missing file throws InputError should keep passing unchanged.